Some test files no longer match the project's formatter style. Lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would not produce. Reformat them so that a formatting check passes cleanly and future diffs stay small. Test behaviour must not change.

In MainWindowJobsTest.BundlesPutAsideRaiseOneBoxEachFromTheMenu, the expected box text is built by concatenating "Fehler beim Entpacken von ", the bundle name and a two-part string literal. The literal is wrapped by hand in a way the formatter would not produce. I want to keep exactly the same concatenation and the same adjacent string literals, and only move the line break. That means breaking after `name +` and giving the continuation lines the formatter's usual extra indent. The strings joined together, including the "\r\n" separators and the "(and 9 more errors; ...)" tail, have to stay byte-for-byte identical.

The other test files get the same kind of cleanup: reflowed initializer tables, lambdas and long EXPECT_EQ calls. Rather than reformat by hand and risk drift, I'll run the formatter over each file. Then I'll check that no literal content changed. One case needs care: a split literal in the Hydra test is rewritten as a single literal. I'll confirm it yields the same bytes as before. The tests themselves should still pass unchanged, since only the layout moves.